The test helpers that convert between text and filesystem paths behave differently per platform. Windows reads the bytes as UTF-8 and other systems pass them through natively. We want one conversion that treats path text as UTF-8 everywhere, so tests behave the same on every system.

Today `FsPath` and `PathText` each have a `_WIN32` branch. On Windows they go through `std::u8string`, because a narrow string would be read in the ANSI code page. Elsewhere they use `fs::path(path)` and `path.string()`. That works only because the native narrow encoding there is probably UTF-8. It also leaves two code paths to keep in step, and the non-Windows one silently depends on the locale. Routing through `char8_t` states the encoding outright and works on every platform, so I drop the preprocessor branches and keep the u8string form alone. I move the explanatory comment above `FsPath`. The new `AbsolutePath` in the command-argument code does the same u8string round trip, so the test helpers now match it.

One edge case is that `u8string()` on POSIX re-encodes from the native encoding. On a UTF-8 system that changes nothing. A test should round-trip a non-ASCII name through `FsPath` and `PathText` into a temp directory and check that the bytes come back unchanged.